Case-insensitive matching of names in the report engine is inconsistent and platform-dependent. The script compiler, the expression parser and the layout engine each fold case with a different rule. Some use the C library's `tolower`/`toupper`, which depend on the process locale. The layout engine's dataset-field lookup uses `strcasecmp`, which is POSIX-only. As a result, whether a handler, variable, view or field is found can vary with the machine's locale or fail to build on some platforms. I want one shared, locale-independent rule for these comparisons so a report behaves the same everywhere.

Right now the script code in `report::script` defines `EqualsNoCase` and `Upper` itself, built on `std::tolower` and `std::toupper`. Both answer according to the current C locale. Code well outside the script compiler borrows them: the binder, the script-run glue and the expression parser and tree. The layout engine matches snapshot field names with `strcasecmp` from `<strings.h>` after a manual size check. That gives three spellings of "ignore case", two of them sensitive to locale and one not portable. Under a non-C locale, a byte above 0x7F can fold one way when a routine is registered in `routine_by_name` and another way when a designer's `OnXxx` attribute is looked up. The result would be a handler that silently does nothing.

I'll move case handling into a platform-level header and stop treating the script module as its owner. The helpers have nothing script-specific about them, and leaving them there keeps the layout engine and expression code reaching into `report::script` for a string utility. Keeping `EqualsNoCase` and only swapping its body would still leave `strcasecmp` and the namespace coupling in place.

I want to separate two kinds of comparison that the current code treats alike. Language words are one kind: reserved and refused words, `True`/`False`, `IsWord`, the expression parser's `TakeWord`, and the script language name "PascalScript". These are fixed ASCII text and should be compared strictly as ASCII. Names a designer typed are the other kind: views, bands, pages, routine parameters, locals, globals, the function-name/`Result` check, and dataset field names. These get a separate case-insensitive name comparison. In the binder, `FindObject` and `BindName`, and in the script-run glue `ScriptRun::Global`, use that comparison, while the parser's keyword checks use the ASCII one. Keys that are stored and later looked up all go through one ASCII upper-casing function, so both sides always agree. That covers `routine_by_name`, the binder's `datasets_` list and the constant map built in `ParseConstSection`. It also covers the property keys in `Engine::ObjectProperty`, the system-variable key in `Engine::Variable`, and `UpperFunction`. The exact folding rule of the name comparison belongs in the new header, and I still need to check that it matches what the designer produces.

Registration and lookup must stay paired. `ParseRoutine` builds its key and refuses duplicates with the upper-casing function. The binder's `reach_handlers`, `HandlerNamed` and `ScriptRun::CallFunction` must look keys up with the same function, or handlers stop resolving. The same holds for datasets: the constructor and `FindObject` both upper-case. For fields, the new comparison has to reject strings of different length the way the old explicit `size()` check did. After this, nothing should still call `script::Upper` or `script::EqualsNoCase`. Since they go away, the declarations in the script header probably need removing too, and any remaining callers should be searched for.

I'll keep the behaviour for plain ASCII identifiers unchanged. `KnownMember` still receives an upper-cased member name. The "PAGE"/"LINE"/"TOTALPAGES" comparisons still work on an upper-cased key. The not-supported-language message keeps its wording.

Tests should pin down a few things. A handler written in different case from its procedure must still resolve. Keywords like `BEGIN` or `true` must parse in any case. A field lookup must match regardless of case but never match a name that is only a prefix. A duplicate routine differing only in case must still be rejected. I'd also run a non-ASCII name under a non-C process locale and check that lookups give the same result as under the C locale.